The round indicators in the panel are costly to animate. At fifty colour changes a second, the toolkit's repaint of each indicator box and the frame flush that follows take about a third of the panel's CPU, even though every colour's picture is already cached. On X, a colour change should cost little more than putting an already-made picture on screen. The pixels shown must stay exactly the same. Offscreen, on Wayland, or on X screens that are not 24-bit true colour, the indicators must keep working as they do today.

Today `Led` is an ordinary QWidget. It keeps a copy of its parent's backdrop behind the box, lazily draws one QPixmap per fill colour into `m_pictures`, and on a colour change repaints only its own box through `paintEvent`. The caching already avoids redrawing the circle. What remains expensive is the toolkit path itself: every update is a repaint plus a backing-store flush of the top-level frame. That is where the CPU goes at fifty steps a second.

On X I can avoid that path completely. The indicator becomes a native child window. Each colour's picture is uploaded to the server once and kept there as a server-side pixmap. A colour change is then a single copy request into the window. I put the X resources behind a forward-declared `ServerPictures`, held in a `unique_ptr`. That keeps Xlib/xcb headers out of this header, and a null pointer means "not on the server". This is why the destructor has to be declared here and defined where `ServerPictures` is complete. `drawsOnServer()` exposes the mode so tests and callers can check which path is active. `paintEngine()` returns null while on the server, so Qt neither paints into nor flushes over the native window. `showOnServer()` does the copy, and if the server rejects a request it drops to toolkit painting for good.

The pictures keep coming from the same drawing code, so the pixels match. That only holds where the upload format maps directly, which is why I restrict this to 24-bit true-colour visuals. Cached server pixmaps also have to be dropped whenever `forgetPictures` runs, meaning on backdrop or palette changes and on moves. I still need to check resize and DPI changes. Tests should pin that offscreen or non-X platforms report `drawsOnServer()` false and paint as before, and that repeated colour changes reuse the stored pictures.